When saving a record in any edit dialog fails, the dialog closes with Cancel, throws away everything the user typed and only then shows the error. That is how it behaves when the database refuses the row, when another workstation changed or removed the record meanwhile, and when a record chosen in a field was deleted elsewhere. The user loses their work and gets the database's raw reason. Instead, the dialog should stay open with the values as typed and explain the problem in Russian. After a concurrent change, the other workstation's changes should be read in and the user's own edits kept, so that saving again works.

Right now btSaveClick checks the rules, runs prepareValues and posts taData. Any exception goes to failSave. That function cancels the record, rejects the dialog and shows the message, and it uses an m_saveFailed flag to keep saveClicked from doing the same thing twice when a concrete handler throws first. Every failure therefore has the same result: the caller's Run gets false and the typed values are gone. For a concurrent edit this is the worst outcome. The user's work is discarded over something the dialog could resolve itself.

My plan is to keep the dialog open on failure. The catch blocks will only show the message and return, without cancel or reject. failSave and m_saveFailed then have no job left. saveClicked can call ShowException directly for a concrete handler that throws before the base save. The state the user sees still needs care, because prepareValues has already trimmed names and turned empty texts into Null before post throws. Before the try block I capture the editable field values as typed. After a failure, restoreTyped writes a value back only where the current value looks like the prepared form of the typed one: Null where the typed text was empty but not Null, or equal to the trimmed typed text. I use that test rather than writing every captured value back blindly because a conflict can bring in new values from the other workstation, and those must not be overwritten with stale typed text.

To pick the message I use failureText, which dispatches on the error type. On a ConflictError, recordExists counts rows by the key that SchemaInfo gives for updateTable. If the row is gone, the user gets RemovedMessage and can only cancel. Otherwise takeOtherChanges snapshots the edits, cancels, records the values as originally read, reopens by m_key (which I store in runEdit), puts the dataset into edit mode and reapplies only the fields whose typed value differs from what was read. The next post then carries the user's changes on top of the new state. On a DatabaseError, goneParent walks the fields that reference another table, skipping Nulls and tables without a key. It counts the row each one points at and returns fieldCaption of the first missing one, which fills ParentGoneMessage. Anything else falls back to the error's own message. If one of these extra queries throws an AppError, the first answer stands.

One edge case: the message has to be computed before restoreTyped runs, since takeOtherChanges changes the edit buffer and restoreTyped must then see the merged values. When the reopened dataset comes back empty, takeOtherChanges returns while not editing, and restoreTyped has to do nothing because isEditing is false. Comparisons need to treat Null and non-Null as different even when QVariant equality would call them equal, which is why I check isNull explicitly in both places.

The header comment and the three message constants in TBaseEditDG need updating to match, since the constants are public for tests. The existing test for a refused save, which expected Cancel and an untouched caller, must be rewritten.

The tests should pin down these cases. A refused save keeps the dialog open and the typed text including surrounding blanks. A concurrent change shows ChangedMessage and a second save writes the user's fields while keeping the other workstation's. A removed record shows RemovedMessage. A deleted parent shows ParentGoneMessage naming the field's caption.